The main reader window can be closed while the reader is still in the middle of a call, for example while it waits for a script in the web view to return. Tearing down the browser and reader under that call risks crashes or use of freed objects. Closing should wait until the running reader call has finished, and then go ahead. Navigation and remote loads in the web view also need a consistent gate.

Today TForm_Main owns browser_ and reader_ through unique_ptrs and handles the web view's load-failed and new-window events, but nothing notices whether a reader call is running when the frame closes. A reader call that runs a script probably spins a nested event loop while it waits for the result. A close event taken in that loop destroys browser_ and reader_ beneath the call still on the stack. My fix is an OnCloseWindow handler plus a busy_ depth counter. All reader calls go through RunReaderCall, and commands from the shell through RunCommand, which raise and lower busy_. When a close comes while busy_ is nonzero, I veto it and set closeRequested_. CloseWhenFree then does the real close once the outermost call unwinds. A counter, not a bool, handles nested calls. waitingForScript_ marks the spell where RunReaderScript waits for an optional result, so a close during it can give back nothing.

I also pull navigation policy into NavigationAllowed(url, NavigationCause), and hold a web_view_ops::RemoteLoadBlock for the window's lifetime. The NavigationCause type and the block class still need checking in web_view_ops.h. Tests should pin down that a close asked for mid-call is deferred and then happens exactly once, and that nested calls close only after the outermost returns.